The animation timer fires every 20 ms from the moment the window opens, even when no run is in progress or the run is paused. An idle program keeps waking for nothing. A tick at high animation speed also draws every step's moves separately, so it repaints far more than it needs to. The timer should tick only while a run is going. Each tick should draw the bodies' motion once and repaint only what moved.

Right now the constructor starts Timer1 unconditionally, and Timer1Timer simply skips its loop when state_.Simulation.Running is false. So a paused or idle program still wakes 50 times a second for nothing. Running is written directly in StartGumbClick, StopGumbClick and StopRun, and probably cleared from inside a step when a halt happens. I want one place, SetRunning, that sets the flag and stops or starts the timer with it. It should start the timer only if it isn't already active, so that pressing Start while running leaves the timer alone. The constructor no longer starts the timer. StopRun goes through SetRunning too, since Open, Save and Settings use it. A halting step clears Running inside SimulationStep, probably via the owner. The timer has to stop in that case as well, so that path still needs a look.

For drawing, each SimulationStep currently draws straight into state_.Drawing. I'll wrap that in a TickDrawing that gathers the moves of all steps in the tick. The scope guard then draws the gathered moves once before ShowSurface, and it still does this when a step throws. The tests need changes too. The startup test should expect the timer inactive. The run-control fixture can't just stop the timer any more, because SetRunning would restart it, so it gets a long interval instead. New tests should check that timer activity matches Running across start, pause, continue, StopRun and a halting step. They should also check that a tick with two distant bodies repaints both bodies but not the empty space between them.